When a time call, countdown or schedule call goes off, the program simply pulls her windows to the front. If a fullscreen program is running, or she is waiting in the tray after starting at login, that either barges over what the user is doing or goes unnoticed. The call window should also stay back while a fullscreen program holds the screen. Instead, each call should reach the user as a desktop notice carrying the same line she says. The user should be able to act on it from the notice. It should go away once the call is answered or runs out. Started at login into the tray, she should show nothing until called.

Today every call path raises her windows the same way. Announce in the time-call code, for both the free and the reading branch, and OnSkdlZikandesuyo for schedules each call BringWindowsForward before SayLine. That call knows nothing about which call it is or what she is about to say, so it cannot tell the user anything outside her window. ShowYobidasi also pops the call-up window whenever it runs, with no regard for windows being held back, and main shows the character window unconditionally after LoadMainWindow.

I want one entry point, CallComesForward, that takes the kind of call and its line and decides whether to raise windows or post a notice. To make that possible, Announcement gains a CallKind field, and the two time-call constructions pass kTimeCall and kCountdown. The reading branch passes reading_line, not line, so the notice matches what she actually says. The schedule path passes CallLine(program). I prefer this to sprinkling notification code at each site, because the held-back and tray decisions then live in one place. A new header holds it, which each caller includes. Main wires on_notice_action to OnNoticeAction and follows it with Sync and Rearm, since a notice action arrives outside the usual event path.

A posted notice must not outlive its call. CallEnded goes wherever a call stops: when Yobidasukaisuua or Yobidasukaisuu drops below zero and its timers are disabled, when Yobidasukaisuub does the same for schedules, and in AnswerCall right after SkdlZikandesuyo is disabled. ShowYobidasi returns early while program.held_back.windows_to_raise is set. I assume the held-back mechanism shows the window again later, but that still needs a look. Main records started_at_login, and the character window is only shown when TaskTrayFrag is not 1. Whether TaskTrayFrag is set from the login start elsewhere still needs checking.

Tests should pin down several things. A time call, a countdown and a schedule call should each hand CallComesForward the right kind and the spoken line, with reading_line in the reading branch. Each should end the notice when its count runs out. Answering a schedule call should end it too. ShowYobidasi should leave the call-up window alone while windows are held back. A notice action should run the handler and then resync the views.